Save code needs two filesystem operations it can't reach through the file system abstraction. One gives an existing file a second name and fails if that name is taken. The other resolves a path, symlinks included, to its absolute form. Without them, save logic must call the platform directly and escapes fault injection in tests.

The POSIX implementation wraps rename, unlink and stat and turns failures into errno through LastError. It has nothing for hard links or path canonicalisation. The save code is moving off std::filesystem and onto the FileSystem interface, so both operations have to exist there. I add Link and RealPath as pure virtuals. FileSystemWrapper forwards them, and FaultyFileSystem gets a Link fault that logs "link:from->to". In the POSIX class, Link is a plain ::link. It must not replace an existing target, so a taken name returns EEXIST rather than overwriting the way rename does. For RealPath I call ::realpath with a null buffer, which avoids any fixed PATH_MAX buffer. That needs cstdlib for std::free, and I free the result right after copying it into the string. A missing path returns the errno, ENOENT.

The test should check several things. Linking gives the same bytes under the new name, and a second link to the same name gives EEXIST. RealPath through a symlink equals std::filesystem::canonical, and RealPath on a missing name gives ENOENT. Cleanup removes both names.